When a build fails because the device bitcode cannot be taken out of an input, the err log gets two or more lines for one failure. One comes from the extraction code: the device object, host object, offload bundle or archive routine that refused the input. The other comes from the build itself ("Build error:ProcessInputData failed"). The err channel should carry only the build's own report. The extraction's detailed reason should still be logged, but at debug level, so it can be found when needed. A single failure should no longer produce a cascade of err lines.

Today every refusal in the bitcode extraction code logs at err with VQC_LOG_ERR and then returns false. That covers makeBytesPresent, becomeBitcode, findObjectBitcode, and the record forms of GetBcFromDeviceObject, GetBcFromObject, GetBcFromFatbinary and GetBcFromLibrary. The caller that asked for the extraction, the build, then logs "Build error:ProcessInputData failed" at err as well. A failing archive member shows the problem best. GetBcFromObject logs why the member has no usable bitcode section. GetBcFromLibrary then logs that the member holds no device bitcode for the arch. Then the build logs its own failure. That is three err lines for one event. The false return already tells the caller that something failed. The err line from the extraction repeats what the caller reports anyway, and the caller is the one that knows whether the failure matters.

I see two possible fixes. One is to stop logging in the leaves and let only the outermost routine log. But that throws away the specific reason, such as "has an invalid size field", "holds no bitcode for vorta1000" or "is not an uncompressed offload bundle", and those reasons are the useful part when someone debugs a bad input. The other fix is to keep every message and its text exactly as it is and only lower the level to VQC_LOG_DEBUG. The structure stays the same and no information is lost, so I'm choosing that. I'll also add a short note at the top of the file explaining the rule: a refusal is a false result, its reason goes to debug, and the build reports the failure at err.

This has to cover every refusal path, not just the common ones. That includes the nullptr-input checks, the out-of-memory paths in becomeBitcode and in member creation, the libelf-unusable and archive-unreadable cases, the bad member header, the extended-name errors, the refuseBroken lambda, and the archive with no object member. If any err line is left behind, the "only err line is the build's" guarantee breaks.

Lines from the layers below extraction, such as the bundle walker reporting a size that runs past the end, or the file-open path saying a file is not regular, are not mine to change. They keep their own levels. So for some rows the reason a test expects is still an err line from a lower layer. The test helpers need a way to check a given level per row, with debug as the default.

The tests need updating. The extraction test fixture's expectRecord and expectLogged should check that the reason appears at debug by default. They should also check that no err line contains "GetBcFrom", which pins down that extraction itself never logs at err. In the build-driver test where a library has a failing member, the err log should equal exactly the single "Build error:ProcessInputData failed" line. That test should also confirm a debug line starting "GetBcFromLibrary archive member plain.o at " exists. The caller-files test that expected "GetBcFromDeviceObject cannot read input file" at err must drop that line from its expected err list, since the reason now goes to debug.

Other callers of these functions might have relied on the err line to surface a failure without logging themselves. I should probably check every call site of the GetBcFrom* functions to confirm each one reports its own failure, or treats the refusal as expected, before lowering the level.